Real transforms of length 16 are slower than they should be. Their 8-point half-length transform has no pass plan, so the packed path falls back to the generic cxForward<2> routine, and the fused real path gives up and returns false. Length 16 should get a fast path in both places, including the fused one, and give the same spectrum as it does now.

In packedViaHalf, the half length h gets a plan only when it lies between kMinPassesHalf and kMaxPassesHalf. For h = 8 there is no plan, probably because kMinPassesHalf is above 8, so the transform drops to cxForward<2>. fusedReal applies the same lower bound and returns false whenever the plan is null, so n = 16 never takes the fused route. I don't want to lower kMinPassesHalf to cover 8: a plan of passes for eight points costs more in setup and memory traffic than the work it saves. A fixed 8-point DFT held in registers is simpler. It does two 4-point DFTs, one on the even samples and one on the odd, and joins them with the twiddles w, −i and w³. I declare it next to runPasses so both files can use it.

Both call sites check for a plan first and use the kernel only when h is 8 and no plan exists. packedViaHalf calls the kernel in place (z, z), so dft8 has to read all of its input before it writes any output. fusedReal calls it as dft8(x, z): z ends up holding the half-length transform, just as it does after the passes, and the unpacking that follows stays the same. Tests should check that fusedReal now accepts n = 16, and that n = 16 output matches a reference DFT through both the packed and the fused paths, including the in-place case.